The vantrel-host program pulls in the C++ iostream machinery just to print a few lines of help, errors and its running record. The header says that in a static Windows build those streams cost some 1 MB, which is a lot for a small host. The host should write its output with plain C output instead. Everything it prints — help, version, usage errors, the --list gallery, load failures, the record lines and "ready" — should keep the same text, go to the same stream (stdout or stderr), and show up at once, line by line.

Today main hands std::cout and std::cerr straight to ReadHostCommandLine, to ExpertLoader::LoadAll and to PrintGallery, and those functions write into the ostreams they get. The display check, the OnRecord callback and the "ready" line also use `<<`, and the record lines use std::endl. Because of this, iostream is linked into every build of the host, in this X11/FLTK main as well as in the Windows main that shares the same helpers. The loader also includes <filesystem>, only to call std::filesystem::exists.

I want the helpers to have no stream types at all. So ReadHostCommandLine, LoadAll and PrintGallery take std::string& and append to it, and main passes the text on through one small Print(FILE*, string) that does fwrite and then fflush. I could have given each helper a FILE* instead, but strings keep the helpers pure and easy to test. The existing ExpertLoader test gets simpler too: it compares a plain string instead of an ostringstream. Print flushes every time, because std::endl used to flush the record lines, and the host's record has to appear as things happen.

There are some ordering details. After ReadHostCommandLine I print out before errors, and I do it before checking the options, so --help and --version output still gets written. In the --list branch I save PrintGallery's result into status and print the listing and problems before returning. With LoadAll, the problems are written before the check on its result, so a failed load still reports why it failed. The one thing that changes is timing: a load's errors now appear together after all the loading, not one at a time as each failure happens. That seems fine.

I also have to update the Windows main the same way, change the declarations in HostOptions.h and ExpertLoader.h and their comments, and replace std::filesystem::exists with PathExists. I still need to check that PathExists exists in LibraryModule or HostOptions. For tests, I want to confirm that LoadAll leaves errors empty when loading succeeds. It would also help to test that ReadHostCommandLine puts the help text in out, puts the usage message in errors, and sets the status correctly.